A world cell can be given any owner byte and any alive byte, both directly and when a pattern is stamped. The simulation counts neighbours by adding alive bytes and looks up one of only eight credit balances by owner. So a stray owner or an alive value above 1 corrupts the game. Owners above 7 should be refused, live cells stored as 1, and a refused stamp should report it and write nothing.

Today `SetCell` stores `alive` and `owner` exactly as given. `PutPattern` passes every block byte through as `alive` with `player` as owner, and always returns 0. The step adds alive bytes to count live neighbours and uses the owner to pick a balance in `CellAuto::credits`, which holds eight. An owner of 8 or more therefore indexes past those balances, and an alive byte of 2 or 255 throws off the neighbour count. I'll add a shared upper bound of 7 for owners. `SetCell` stays the one write point: it ignores an owner above that bound and stores any nonzero alive as 1.

`PutPattern` checks the player before anything else and returns a distinct error code instead of 0. That way a bad stamp writes no cells at all, rather than being skipped cell by cell while still reporting success. I name the success and failure values so callers can tell them apart. Clamping or wrapping the owner would be silent and would credit the wrong player, so I refuse it instead. A nonzero pattern byte, by contrast, means "live", so I normalise it rather than reject it.

Some edge cases follow. Owners 0 and 7 are still accepted. A bad player is refused even with an empty block or with no maps, because the check comes first. Callers that ignore `PutPattern`'s return value still need a look.

Tests should pin down these cases. `SetCell` with owner 8 leaves the cell unchanged. An alive byte of 5 is stored as 1. `PutPattern` with player 8 returns the failure code and changes nothing, while player 7 succeeds.